Taking the NFC-e number for a sale should not re-prepare its statements on every call. Today, when no write transaction is open, each numbering prepares its read of the sale, its read of NRULTIMANFCE and both compare-and-set updates afresh, and it does so by opening the connection's shared transaction. Numbering happens on every sale at the till, so this cost adds up. The number must still be taken only together with being stored on the sale, and a conflict with another workstation must still lead to a retry, whether or not the shared transaction is already open.

Right now NumeroNFCeDaVenda first does a cheap read of NRO_NFCE when FTransacao is not active, and returns early if the sale already has a number. Otherwise it enters a retry loop of up to kTentativas attempts. Each attempt opens a TEscrita on the shared transaction and builds a QSqlQuery on FConexao.Banco(). It prepares four statements with PrepararOuFalhar: the sale's NRO_NFCE, the NRULTIMANFCE value, the compare-and-set UPDATE on CONFIGURACOES, and the UPDATE on VENDAMANUAL. A failed update goes through Atualizar, which copies lastError into erro, and the attempt rolls back. Nothing is kept prepared between calls.

The connection already keeps prepared statements for reads, and TTransacao::Executar falls back to ExecutarPreparado when the shared transaction is inactive. That path can't simply be used here. Each of those statements probably runs in a transaction of its own, so the counter update and the sale's number would no longer be atomic. So I need a read-write transaction that belongs to this operation alone and runs its statements through the connection's kept ones. That is a new TTransacaoPropria. It starts its own isc transaction on the driver's handle, runs statements via FConexao.Preparado(sql).Executar on its handle, commits with Commit, and rolls back in its destructor. If a statement fails, it drops that statement from FPreparados so it gets prepared afresh, and the transaction stays usable. TConexao needs to make it a friend to reach FDriver and FPreparados. It must never be used while the shared transaction is open, because it would wait on that one's locks.

So the method branches. If FTransacao is active, it keeps the TEscrita and goes through FTransacao.Executar. Otherwise it uses a TTransacaoPropria and calls Commit on success. I don't want the numbering logic written twice, so I'll move it into a TomarNumero template that takes an "executar" callable, the sale number and erro.

TomarNumero reads the sale and throws EDatabaseError if the sale is missing. If NRO_NFCE is already positive, it returns that number. Otherwise it reads the counter and tries the conditional UPDATE. If the row count isn't exactly 1, it returns 0. If that succeeds, it stores the number on the sale and returns it. Since both executors throw instead of reporting lastError, I'll catch EDatabaseError around the two updates only, put its text in erro and return 0. That matches the old behaviour, where only update failures counted as conflicts to retry and read failures went out as exceptions.

A few edge cases matter. A zero return leaves the scope without Concluir or Commit, so TEscrita or the TTransacaoPropria destructor rolls back before the next attempt. An empty or non-numeric counter still gives StrToInt plus one, as before. A sale that gets numbered by someone else between the early read and the transaction is still caught, because the sale is read again inside it. Atualizar is no longer needed. Linhas may still have other callers, so that needs a look before it is touched.

Tests on the new class should pin down a few things. Writes are visible inside the transaction but not to others until the end. Commit persists them. Ending without Commit rolls the earlier writes back, as its contract states, and this is worth confirming. A failed statement leaves the transaction usable. A repeated statement stays prepared once. Construction on a disconnected connection raises EDatabaseError. For the method itself, tests should cover: a sale already numbered returns its number, an unnumbered one gets the counter plus one and the counter advances, an unknown sale throws, and both paths work with the shared transaction open and closed.